Opening an RTF file in which nearly every run of text has its own colour (or other formatting) is painfully slow. Loading such a file can take seconds, and the time grows much faster than the file does, because the cost of each run rises with the number of distinct formats already seen. Word processors can produce files like this. Loading should take time roughly proportional to the number of runs. Colours and other formatting must still come through correctly, and ordinary reports should still end up with only a handful of formats in the document.

The reader keeps a character state for each run: font, size, bold, italic, underline, strike-out, colour table number and vertical alignment. When it writes a run into the QTextDocument, it has to find the text format for that state. Today it probably does this by searching through every format it has built so far. For a report that is cheap, because a report uses only a few formats. But a file that gives each run its own colour has as many formats as runs, so the search makes the whole load quadratic. That is what makes such files take seconds.

The state is already a plain struct with a defaulted equality, so the natural fix is to key the formats in an unordered_map by that state. The hash combines every field, and the four booleans are packed into one value so they cost a single mix. I could sort the formats or cache only the last one, and the last-one cache would help ordinary reports. But the distinct-colour case never repeats a state, so only hashing bounds the work per run.

I want a test that does not depend on timing, so the reader should report what it did. ReadRtf gets an optional out-parameter with three counts: runs written, formats created, and equality comparisons made during lookups. A counting equality functor passed to the map lets me count comparisons without touching the state struct. The existing callers that pass only the text and the document keep working, because the new parameter defaults to null like the error string.

The test builds a document of 20000 runs, each with a distinct colour, using a shared helper in the test tree, so the benchmark can generate the same kind of file. It checks that the plain text is exactly 20000 'x' characters, that both runs and formats equal 20000, and that comparisons stay within four per run. Four per run leaves room for collisions without letting a linear scan pass. It also checks the colour of every 997th run and of the last run against the helper's colour function, so a hash that merges two states would show up. Then it reads a rendered fee report into the same document with the same counts object. That pins down two things: each call starts its counts afresh, and a real report with more than 100 runs still needs fewer than 20 formats. A benchmark at 10000, 40000 and 80000 runs, declared O(N), covers the timing side.

The fontSizeRewrite tests call RtfWithFontSize, which sits next to the reader. The reader now gets its tokens from a separate tokenizer, and its code-page tables move to common::CodePageTable. I expect the rewrite function to move along with the tokenizer, so its test probably belongs beside that code. I still need to check that it is covered there before I drop it here.

While editing this file I also replace the implicit char-to-QString conversions with QStringLiteral and QLatin1Char. The plainText_data row helper now takes a UTF-8 const char* and converts it once, which shortens the rows. This makes the tests consistent with the other test files, which are being moved off implicit conversions in the same way. None of it changes what those tests check.